The result grid always shows rows in record order. The user can filter by a column's text, but there is no way to order rows by a column. Clicking a column title should sort the shown rows by that column. Numbers should sort by value and empty cells should go last. A second click should reverse the order and a third should return to record order. The current cell and the selection should stay on their rows. Filtering must still work together with the sort. When the next check adds or removes rows, the grid should go back to record order, because an old sort no longer describes the new rows.

GridRowFilter sits between GridModel and the view. Today it maps view rows to source rows only while a filter is active. In that case rows_ holds the matching source rows in ascending order and SourceRow reads from it. Otherwise SourceRow passes the row through unchanged. Inserts and removals from the grid are forwarded as incremental row signals when no filter is set, or folded into rows_ when one is. There is no notion of order, so a header click has nothing to ask for.

The natural place for sorting is this proxy, because it already owns the row mapping. I override QAbstractItemModel::sort so the view's setSortingEnabled drives it directly. I also expose sorted(), sortColumn(), sortOrder() and a sortChanged signal, so the tools can show the indicator and enable a "Rows in record order" action. Column -1 means record order. A Mapped() predicate, true while filtering or sorted, replaces the bare active_ check in SourceRow.

The sort keeps order_, a list of every source row in the column's order. Refilter then walks order_, applies the matcher if a filter is active, and fills both rows_ and viewRows_. viewRows_ lets me find where a source row now shows, with -1 for rows filtered out. That is needed to react to data changes under a sort, which OnSortedDataChanged handles. I considered keeping the sort through incremental inserts, placing each new row at its sorted position. A check rewrites the grid wholesale, though, and keeping a stale order correct row by row is costly and easy to get wrong. So a sort belongs to the rows it sorted. On rowsAboutToBeInserted under a sort I begin a reset and set resetting_. The matching end signal drops the sort with DropSort and finishes the reset. A model reset drops it too.

Around the sort itself I emit layoutAboutToBeChanged with VerticalSortHint. Before reordering I record the source row of every persistent index, then remap them afterwards. This keeps the current cell and the selection on their rows. Sorting millions of rows may take a moment, so I show a wait cursor around it. Edge cases include a column beyond columnCount, which I clamp to -1. A repeat request for the same column and order does nothing. Removing columns must clear a sort on a column that no longer exists. Rows that the filter hides must still get viewRows_ entries of -1 and not stale indices.

A test should pin several things down. Clicking a title sorts, numbers sort by value, and empties go last in both directions. A third click returns to record order. The current cell follows its row through a sort. A filter applied over a sort keeps the sorted order. A new check's inserted rows bring back record order and emit sortChanged.